The records path runs the built-in greedy policies through a separate, hand-written table that maps each policy class to its grouper, its merge condition and its priority options. That table repeats what the policy classes already decide and can drift away from them. Each greedy policy should declare those facts itself, so that its hooks and the records path read from one source.

Today GreedyPolicy's grouper_init builds a BasicBundler by name. can_gate_be_merged simply returns true. order_candidates reads greedy_fields::priority with "remote" turned off. Separately, the records code has a PolicyKind enum, kind_of, grouper_class and a switch in plain_options, and these restate the same three facts. I want GreedyPolicy to carry them: a Grouper alias set to BasicBundler, a kCondition of MergeCondition::kAny, and a priority_option() that returns the priority field with with_remote false. The hooks will then use these declarations. grouper_init constructs Grouper, can_gate_be_merged goes through kernels::can_merge<kCondition> on a GateObjectView with Unlisted, and order_candidates reads through priority_option(). I prefer this to keeping the central enum, because a new policy would otherwise need matching edits in two places. PhasePolicy gets the same treatment with DiagonalGrouper, kPhase and "remote" allowed, and the base gains PriorityOption.

Behaviour has to stay exactly as it is now. kAny must accept every gate, just as the plain true did. Greedy must still reject "remote". Tests should check that can_gate_be_merged accepts any gate and that "remote" raises for GreedyPolicy but not for PhasePolicy. They should also check that the records path and the hook path produce the same groups.